When the serial port fails mid-run (cable pulled, device gone), the poll host gives up and exits. Users who ask for `--reconnect` want it to report the outage, keep retrying the port, and resume polling once it comes back. It should still stop on Ctrl-C or `--duration`, and still exit with an error afterwards.

Today PollLoop::run() starts the clock itself and loops until finished(). Once the port fails, portError is set and the loop ends, so a caller cannot resume. To run again after reopening, the clock has to start once, in the constructor. Otherwise every new run() would reset elapsed time, and both --duration and the reported timestamps would be wrong. I keep the outer retry loop in the caller rather than inside run(). That keeps run() unaware of reopening, and the caller already owns the link and the port name.

The loop needs a portDown() method. It counts the outage, marks the link Down, reports linkChanged, and moves portError into lastPortError. It then clears portError so the next run() does not stop at once and exitCode() does not treat a recovered outage as fatal. A waitingEnds() predicate lets the reopen wait honour Ctrl-C and --duration. Stats gain an outages count, shown in the JSON output, and exitCode() counts outages as errors seen. A test should kill a socat cable, see link down with outages 1, see link up and values again, and then on SIGINT expect exit code 6 with one outage in the summary.